The screenshot tour does not capture the deep scan's option to scan only free space. The live deep-scan shot is also unreliable. On the short scan of the demo image the tour waits for the tree to fill and for progress to pass 0.15. By then the scan may already have ended, or its end is painted over the capture, so the live view is missed or wrong. The tour should show the free-space-only choice on the demo image's FAT32 volume and catch the deep scan while it is still running.

Right now the tour enters the volume page in deep-scan mode and goes straight on to pick the deep-scan image. It never shows the free-space-only checkbox. I want to select the demo image's FAT32 row there first. At that point `row` probably still points at it, before it is reassigned to the deep image. Then I tick `free_only_box`, take a "7a0" shot and untick it, so the real scan that follows is unchanged. The box only makes sense where the volume allows it. If it is not visible and enabled, that should fail the tour loudly with `tour_failed` rather than silently skip the shot, because a missing option on FAT32 would be a regression.

For the live shot, the loop currently spins until there are live kinds and the engine reports progress of at least 0.15. On a demo image the whole scan can finish in less than that wait. I'll drop the progress condition, poll more tightly (10 ms instead of 20), and shoot as soon as the tree shows anything. Before shooting I force a `window.repaint()` so the frame is current. I pass 0 to `shoot`, which is probably the delay, so nothing the event loop does can paint the scan's end over the capture. Waiting for a progress threshold is the obvious alternative, but it is exactly what loses the race.

The tree only appears once the recovery window's timer refreshes it. At once a second it may never refresh during a short scan, so the window needs to refresh more often: every second tick instead of every fifth. The stop comment that says "about a third of the way" no longer holds and needs rewording. A run of the tour on the demo image should pin down that 7a0 and 7a2 both appear and that no `tour_failed` message is printed.